The Help button on the options screen does nothing. Clicking it is silently ignored because the help screen is not in the build. Now that a help screen exists, the button should open it, the same way the sound, controls and other buttons open their pages. The network test button should keep doing nothing until its page exists. The options tests should check the new behaviour and stop treating Help as an unimplemented page.

Today ContextOptions::tickContents sends the Help click to openHelp, which is an empty placeholder. The other page buttons push their screen directly, for example AppLink::pushContext(new ContextSoundOptions()). So once ContextHelp is available, I can remove the placeholder and push the help screen inline like the rest. The network wizard's helper stays, since its page is still missing. In the test ButtonsOpenANewScreenEachTime, the old code clicks both the network and help buttons in one tick and expects the options screen to stay on top, with the help click consumed. That no longer holds. I split it up. After the help click, the top context should be ContextHelp. I mark it done and tick, which should bring the options screen back. Then I click the network wizard button alone, check that the options screen is still on top, and check that its bClicked flag was cleared, so the click was consumed even though nothing opened.

There is a second test change tied to the main menu. MainMenuOptionsEntryOpensTheOptions opens ContextMain, and the player greeting now asks for a name first when the current profile has none. That would push a name screen on top and break the assumption that the options button lands on the options screen. So the test adds a named profile, "Ann", through application->profileManager.addProfile before opening the menu. This matches the setup now used in the main-menu flow test.